A survey data file that is well formed but holds no measurement rows currently produces no picture at all, so nothing is written or listed and the user cannot tell what happened. Such a file should still give one picture that states it contains no data.

Right now readSurveyData loops over allArrayClasses and skips every class whose count is zero or that differs from the requested one. A file whose measurement block is empty leaves every count at zero, so the loop skips everything and returns an empty vector. That is not an input error like the file with no resistivity column, which throws. The header and electrodes are valid, so the user should get a picture rather than nothing.

I first collect the classes to draw into a list, then run the existing drawing loop over that list. When data.data is empty, I add ArrayClass::other to it. That sends the file through the normal pseudosection path, with its electrodes and any model outlines, instead of a separate special case. With a single class, the name should come out as <name>_rho.svg, and the titles should say that there is no data. Probably the empty-data wording and the naming need a look elsewhere. The condition checks only for truly empty data. A class filter that matches nothing in a non-empty file still gives no pictures. A test should check that a header-only file gives exactly one picture, named none-data_rho.svg, with a single title. The usage text should also list survey data outputs.